The save dialog accepts any patch name, even one too long to become a file name. Those saves probably fail later at the file level, with no clear reason given. A name that cannot fit in a file should be refused in the dialog itself. The dialog should stay open, keep the typed text so the user can shorten it, and show a message giving the name's length in bytes and the most a file name allows. Names at the limit must still save and load normally.

The dialog already refuses names that leave the folder or are not names at all, but it does not check length. The file built from a name holds the name itself, "(User)" unless the name already ends that way, the ".trv" extension and, while being written, ".tmp". Together these must fit in 255 bytes, which leaves 241 bytes for a plain name. A name ending in "(User)" gets no extra suffix, so it may be 241 bytes plus those six. The save path probably gives no clear feedback when a longer name fails. The check belongs with the other name checks, so the user hears about it before anything is written.

The limit is in bytes, not characters, because that is what the file system counts. A name of 121 two-byte "é" characters is 242 bytes and must be refused, even though it looks shorter than an accepted 241-character ASCII name. The message should report the byte count and say "a file name takes at most 241". The 241 stays the same for names ending in "(User)", because that ending is part of the file name's own room rather than an extra suffix. I derive the limit from the same suffix parts the file name is built from, so it cannot drift out of step with them. How the writer appends "(User)" and ".tmp" still needs a look to confirm this sum.

The test should check both sides of each boundary: 241 and 242 plain bytes, the 242-byte two-byte name, and 241 and 242 bytes followed by "(User)". For accepted names, the returned name should match what was typed, no message should appear, and the instrument's SavePatch should actually succeed with it. For refused names, the dialog should still be running modally, the name field should still hold the typed text, and exactly the expected message should be shown.